The CLI can give wrong answers without saying so. When the unit stops answering partway through an `ls`, or is unplugged in the middle of one, the command prints a partial list and exits 0, so a script takes it for the complete folder. Running `put` with an empty local file replaces the unit's file of the same name with nothing. What is wanted: a listing that is cut short says so and exits non-zero, and an empty file is refused before anything on the unit is touched.

I am adding two CLI tests that run against the simulator, next to FailedStatusIsNamed. For the listing, I first check that `ls Maps` succeeds with no faults. That way a later failure has to come from the fault plan and not from the folder. I then run it under `mute-after=3` and `unplug-after=4` through TESSALY_SIM_FAULTS. Both should exit 1 and print "the listing was cut short". Today the find-next loop probably treats any failure as the end of the list. The CLI code needs to tell a real end-of-list apart from a time-out or a closed device, and that path still needs a look. I expect it ties in with the transport work elsewhere: bringing the link back in step before each request, and asking again after an empty or lost block. After those changes a mute unit has to surface as an error instead of ending quietly.

For `put`, I first send a real "mine.qxm" so the unit has a file to lose. Then I try an empty file of the same name from another folder. The command should exit 1 and mention "empty file", and `ls` should still list mine.qxm. That last check matters because PutFile removes the existing file before it writes. The empty-size check therefore has to run before any command reaches the unit, not just map the result to an error afterwards.